The atoi-style helper that turns leading digits into a number lives in the ID3 frame module. The recording list uses it too, so it depends on ID3 code just to read a number. Make this a shared platform utility that behaves exactly as before.

Today `AsciiToInt` is declared next to `CId3Frame` and defined in its source file. It skips blanks (space and `\t` through `\r`), takes an optional sign, reads digits, and saturates at the `int32` limits instead of overflowing. It returns 0 when there are no digits. `CRecordingList::ReadEntryTags` uses it to split the TDAT day/month bytes, with `left(2)` as the day and `right(2)` as the month. If `SetDate` rejects the result, it falls back to today at midnight. Reaching an ID3 header for a generic parse is the wrong dependency, and the frame code has to convert to Latin-1 first. I am moving it to the platform `LeadingInt` header.

The frame code already calls it on `QString` and `QStringView`. Here it gets a `QByteArray` slice, so that overload probably exists, but it still needs checking. The `SetDate` fallback must stay as it is. A test should pin blanks, signs, empty or non-digit input giving 0, and saturation, identically for bytes and strings.